The pane tests load their MQO fixtures (tower.mqo, cart.mqo) through the document and then ignore whether the load worked. If a fixture goes missing, or the reader only gets part of it, the test fails much later on some unrelated tree or table comparison, and the real cause is hard to see. Each fixture load should be checked right where it happens, and should count as failed unless the whole file was read. Separately, the Cp932 helper header now lives under base/ rather than scene/, and the tests need to include it from there.

Most pane tests start the same way. Each builds a PaneHarness, calls h.doc.AddModelFromPath on a fixture, and then checks the tree, the materials table or the animation list against what it expects. The value AddModelFromPath returns is thrown away. A bad fixture path, or a reader that stops halfway, therefore only shows up later. It appears as a wrong row count or a missing "base" model, and ModelNamed then hands back a useless index. That makes failures confusing.

AddModelFromPath now returns an OpenResult, the same type OpenInto uses, instead of the old MqoImportResult. It also records a last-failure string through NoteImportFailure. The test can use the returned value directly, which is simpler than reading the document's failure state afterwards. OpenResult offers two levels of success. ok means the file could be opened at all. Complete() goes further: NoteImportFailure treats a result that is ok but not Complete() as a broken document. In that case it formats importCode with MqoResultMeaning, and whatever was read stays in the scene.

For a fixture, partial success is still failure. The tests compare exact model counts, such as scene.m_models.size() being 4 after both fixtures load, as well as names and material order. A half-read tower would skew all of these. So I wrap each call in QVERIFY(... .Complete()) rather than checking ok. This matches the benchmark and the MQO round-trip export test, which both move from Succeeded() to Complete(). Using QVERIFY stops the test at that line and reports the failed load itself. An early return on failure would work too, but it would be wordier for nothing.

The screenshot tool's main also calls AddModelFromPath, for tower.mqo and cart.mqo. It has no test macro to lean on, so there it makes sense to discard the result explicitly with static_cast<void>. AddModel in the document does the same. That pattern suggests the return value is probably marked nodiscard, so any caller that ignores it should say so on purpose. The tests, by contrast, have every reason to check it. Whether a missing texture counts against Complete() still needs a look. If it does, fixtures whose textures are absent would start failing. My reading is that Complete() turns on the import code only, so texture lookups probably do not affect it.

The other change in this file is the include. Cp932.h now sits under base/, next to PathHelpers.h, Numbers.h and the file-IO header that replaces ProjectFileIo.h. Every user of the header switches from scene/Cp932.h to base/Cp932.h. The pane test uses FromCp932-style conversions for the Japanese names, so it needs the new path or it will not build. Nothing else in the test body depends on where the header lives.

What the tests pin down after this is mostly unchanged. It is the same tree, drag-and-drop, rename, material-dialog and export-option behaviour as before. The new part is a guarantee about the starting state: every fixture load in treeMirrorsTheSceneAndTheTraversal, the click and drop tests, the rename, animation, material, key-frame and export tests, and the English catalog test must report a complete read. If the reader regresses, the failure now lands on the load line with an accurate cause, instead of somewhere further down the test.